The sources are moving into a core directory, so the new-file module's includes of its own header and its common, files and members dependencies no longer point where those headers live. Update them so the module builds against the new layout.

The new-file module, which covers the name and overwrite question, first settings, empty files and opening balances, includes its own header as files/neuedatei.h. Its other includes are also rooted at common/, files/ or members/: betrag, dateisystem, fehler, zeichensatz, buchungsdatei, dateiname, definitionen, indexdatei, oeffnen, reorganisation and mitgliederimport. With the common, files and members trees now under core, those paths are probably wrong. I could instead add core to the include search path and keep the short forms. Spelling out core/ in each include keeps paths unambiguous and matches where the files actually sit. I change only the include lines and leave the namespace zalvor code alone.

Other sources and headers that include these paths need the same change. The build's include directories probably need a look too, so that core/... resolves from the project root. A clean build of this file is the real check. It shows that every core/ include resolves and that no leftover short path is picked up from somewhere else.